Files on shared folders often have names that are not valid UTF-8, such as Latin-1 "café.csv" written by a Windows share. Today these names can be mangled, so the batch importer cannot open, move, list or journal such files reliably. Every filesystem call should keep a name's exact bytes, and names should still display readably.

FolderLock's constructor opens the folder with QFile::encodeName(nativePath(folder)). The folder watch, the file-system helpers and the listing code use the same QFile::encodeName and decodeName pair. These routines depend on the locale, and a byte sequence that is not valid UTF-8 does not reliably survive the trip from bytes to QString and back. So a directory whose name holds such bytes might not open at all, or might open under the wrong name. I want all platform code to go through one lossless pair in basic, fileNameBytes and fileNameText, so every path string maps back to its exact original bytes. In this file I replace the single encodeName call and swap the QFile include for FileNames.h. The strerror handling stays as it is.

The watch, listFolder and moveFile paths need the same swap. moveFile's QFile::remove also becomes ::unlink on the encoded path, because QFile would encode the name its own way. Tests should create raw Latin-1 files and check that the imported and filed names keep the same bytes. They should also check that a journal identity reads back unchanged and that readableFileName shows "café".